The main catalogue window cannot take back a change to the catalogue. An unintended edit or a command applied by mistake stays unless the user redoes it by hand. Ctrl+Z should undo the last catalogue change and Ctrl+Shift+Z should redo it. The film list, tree and search should then refresh while keeping the selected card.

The main window's header already has a slot, suivreCatalogue, that resyncs the film list, the tree and the search after a change made elsewhere, with the selected card kept. It has no way to step through the catalogue's history. The data module seems to keep an undo stack (pileAnnulation), and the overview window is getting the same Ctrl+Z pair. So I am adding annulerModificationExecute and retablirModificationExecute as public slots. Each one calls undo or redo on that stack and then calls suivreCatalogue. That way the views follow the catalogue and the selection survives. Reusing suivreCatalogue is simpler than a full reload.

The actions can only be built once the data module exists. So a private creerActionsAnnulation, next to creerActionsExports, should run from relier and register the shared actions on the window. Every command wired through relierAction should also open a history step around its handler. That makes one command one undo step. A test should check that an edit followed by Ctrl+Z restores the prior state and keeps the selection. It should also check that redo applies the edit again.